When a service probe fails, the setup report can only say that the service did not answer. That leaves the user to guess whether nothing was listening, the connection got no reply, the host name did not resolve, the TLS handshake failed or timed out, a different mail server greeted instead of ours, or the greeting never came. We want each probe to say why it failed, with the system's or TLS library's wording where there is some, and which process holds the port if one does. Without this, nobody can act on a failed check.

Today ServiceProbe::Probe returns a bool. When AddressOf cannot resolve a host it leaves the address as 0.0.0.0 port 0, so the connect fails and the probe returns false. For smtp and pop3, GreetingHasBanner returns only whether the first receive contains ServiceProbe::Banner. Every path to false looks the same to the caller, so the report cannot say anything more specific.

The cause is the return type, and also the fact that ClientSocket throws plain strings like "Connect" or "Receive timeout". I will have ClientSocket keep a LastFailure with a kind and a detail, and have the probe return a ProbeResult. That result holds answered, a ProbeFailure, a detail string and an optional heldBy naming the port's holder. The probe maps socket kinds onto probe failures in one switch: Refused, ConnectTimedOut, HandshakeTimedOut, TlsFailed becomes HandshakeFailed, SendTimedOut becomes GoodbyeTimedOut, and ReceiveTimedOut becomes GreetingTimedOut. Everything else becomes SocketError and carries the detail. I considered parsing the thrown strings instead, but those are fixed short labels that carry no errno text, so a recorded kind is the cleaner way to get the reason.

Resolution needs its own outcome. AddressOf should return an empty optional rather than a zeroed address, and Probe should stop right there with Unresolved. Nothing was contacted, so heldBy must stay empty. A greeting without our banner is ForeignGreeting, and its first line becomes the detail so the user sees which server answered. A peer that closes without saying anything also reads as ForeignGreeting, with an empty detail. Whatever came from the network or from another process is shown only as printable ASCII and cut to SetupRun::ShownDetailLimit before it goes into the report.

Callers have to change with this. Every existing test that compared the bool now reads .answered. The setup report has to render the failure and the holder. It may also start its probes while the report is being written, which probably explains the futures in the report code, but that part still needs a careful look. The test helper UnusedPort is duplicated in this test and in the ClientSocket tests. It moves into a shared test::UnusedLoopbackPort, and beside it goes an UnansweredPort whose listener queue is filled up, so that a connect to it times out instead of being refused.

The tests should pin down one case per failure. A silent smtp server gives GreetingTimedOut with an empty detail. A Postfix-like greeting gives ForeignGreeting with exactly its first line. A pop3 peer that closes at once gives ForeignGreeting with an empty detail. A reset gives SocketError with some non-empty detail. A plain listener on the admin port gives HandshakeFailed with some detail, and a silent admin port gives HandshakeTimedOut. Whenever a listener exists, heldBy should equal test::ThisProcessAsHolder(). A port that was just closed should give Refused with no holder, the unanswered port should give ConnectTimedOut, and an unresolved name should give Unresolved with no holder.

In the resolver test I also want to be sure the unresolved probe never reaches the server. The two probes that resolve should leave exactly two records. I will wait for two, then check the count is exactly 2u, so that a stray connection from the unresolved probe would show up. Detail text that comes from the system or the TLS library varies by platform, so the tests only require it to be non-empty rather than matching exact wording.